The encoding header offers two functions that do the same job: `utf16_to_cp1252` for one UTF-16 code unit and `unicode_to_cp1252` for a Unicode character. Callers should have one way to get the Windows-1252 byte, with the same "?" fallback, whichever input they hold.

Today `utf16_to_cp1252` only forwards its `char16_t` to `from_unicode`. `unicode_to_cp1252` takes a `char32_t`, and it probably sits on the same mapping. Every UTF-16 code unit is a valid `char32_t` value and converts implicitly. So keeping the 16-bit overload buys nothing, and it forces callers to choose between two names. I drop it and widen the comment on `unicode_to_cp1252` to say that it also takes one UTF-16 code unit and yields "?" when there is no byte, the way Windows' ANSI calls do. A lone surrogate passed as a code point should still come back as "?". That holds only if `unicode_to_cp1252` maps unknown values the same way `from_unicode` did, and I need to check that.

The callers in the escape reader and the input box dialog switch to `unicode_to_cp1252`. They keep their `char16_t` cast, which widens without loss. The existing tests move to the new name and must still pin down three cases: é gives 0xE9, € gives 0x80, and a CJK character gives '?'.